Applying a filter with `TAmFormLocalizer::LoadFromBuffer` snapshots every line of the originals buffer before it rewrites the buffer. Today that snapshot makes one separate string per line. On large translation buffers this means many small heap allocations, even for lines that end up removed and are never written back.

The snapshot should take far fewer allocations. Everything else must behave exactly as now:
- which records survive,
- the order they are written back in,
- the "first record of that name" lookup,
- the rollback on an exception.

`LoadFromBuffer` copies each `FOriginals->Line(i)` into a `std::vector<std::string>`. It collects the indices of kept lines and keys `firstKept` by `string_view`s taken through `NameOf`/`ValueOf`. It then clears `FOriginals` and re-adds the kept lines and the tail from `next` onward by moving strings out of the vector. The cost is one allocation per line. Every line is copied up front because the buffer may change while the records are applied. Lines later dropped still pay for their own copy.

I want one contiguous copy instead. A small local class will measure the total text length, reserve once, and append every line into a single `std::string`. It records start offsets in a vector holding count+1 entries, so each line is the span between two neighbouring offsets. `operator[]` returns a `string_view` into that text, and `size()` is the offset count minus one. For an empty list that gives a single offset and a size of zero, so the loops over `lines.size()` still do nothing.

The text never grows after construction, so the views handed out stay valid for as long as the object lives. That covers the `firstKept` keys too. For this to work, `NameOf` and `ValueOf` must accept a `std::string_view` rather than a `const std::string&`, and compare against `string_view::npos`. I considered keeping the vector and only reserving it more carefully, but that still allocates per line. Views into the live buffer are no option either, since the buffer is what may change.

The write-back can no longer move out of the snapshot. Each survivor becomes a fresh `std::string` built from its view when handed to `FOriginals->Add`. So survivors still allocate once each, but dropped lines no longer cost anything beyond their share of the one block. The `try`/`catch` that calls `EndUpdate` and rethrows stays as it is. The `SetCapacity` figure still uses `kept.size() + lines.size() - next`, which now reads `size()` from the new class.

A test should run `LoadFromBuffer` with a filter, both with and without `Remove`. It should check that:
- the surviving lines and their order match what the old code produced;
- a record's value still comes from the first surviving line of its name;
- an empty buffer and lines with no `=` (empty name and value) behave as before;
- lines with empty values keep their exact text when written back.